On the feature page of the configuration dialog, the bold note next to the Expanded Input choice gets cut off. It happens most visibly on boards without the mode, where the note reads "<device> does not support Expanded Inputs mode". Other bold warning texts clip in the same way. Users should see every bold label in full, and the Expanded Input explanation should sit neatly beside the choice.

Right now the expanded row holds three things side by side: the radio box, a vertical sizer containing only the bold m_expandedNote, and a separate long static text. FillFeatures replaces the note's text with the device message through a plain SetLabel. The bold labels are created with their text and only get BoldGuiFont afterwards. So the toolkit measures them in the normal font, and the wider bold rendering wraps and gets clipped. The fix belongs in the shared style helpers, not in each caller. MakeBoldText and MakeWarningText should create the label empty, apply the font, and then set the text through one helper. That helper sets the label, measures it with a screen DC in the label's current font, sets that plus two pixels each way as the minimum size, and invalidates the best size. For empty text it resets the minimum to default so hidden warnings take up no space. Every later relabel needs the same helper: SetWarningText, the charge-pump warning, and the device note.

While I am here, I will move the explanatory text into the same vertical sizer, under the note, and rewrap it to fit. The note and explanation then form one centred column, and the model-specific text reads as a heading over it. A test, or at least a manual check, should confirm that a long device name in bold shows fully, and that an emptied warning collapses.